The upload stage-text lookup and the multipart form setup in the HTTP upload procedure do not follow the project's formatting style. The switch in UploadStageText packs each case label and its return onto one line. The call that builds the multipart form in CHttpUploadFileProc::Run wraps its arguments in a way the formatter would not. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits here give clean, reviewable diffs and the file no longer shows up as noise when the formatter is run.

UploadStageText maps each upload stage or failure code to a user-facing label, such as kUploadOpenFile to "打开文件", kUploadSendFailed to "文件传输过程失败", and unknown codes to an empty string. Every case sits on one line as `case X: return "…";`. That layout is readable, but it is not what the formatter emits, probably because short case labels on a single line are not allowed in the project's style. In Run, the BuildMultipartForm call breaks after the opening parenthesis and spreads its arguments in a hanging block. The formatter instead wants the whole initializer on a new line after `=`, with the remaining arguments aligned under the first one.

I will reformat only, giving each case its own label line with the return indented beneath it. The BuildMultipartForm initializer will move to the continuation line with aligned arguments. I am not refactoring the switch into a table or an array indexed by code. That would change the code, the default handling for unknown values and possibly the compiled output, which is more than a style fix should touch. Every string literal has to stay byte-for-byte identical, including the Chinese text. The default branch keeps returning "". The arguments to ChooseBoundary and BuildMultipartForm stay in the same order: email, fileName, description, and file for the boundary.

Nothing else in the file needs to change because of this. Other files may get the same formatting pass, and that is worth a look. No new test is needed. Any existing check that UploadStageText returns the expected label for each code, and that the multipart body and Content-Type header are unchanged, should still pass. Running the formatter again on the file should produce no further changes.